The per-pixel checks in the classifier tests each repeat the same nested loop: copy the result map, walk every row and column, build the expected class and assert with the position. The NaN no-data test should use one shared way of checking a whole map, so the tests stay short and consistent.

Today the NaN test copies `scene.Result()` into `classes` and loops over 28 rows and 36 columns. For each pixel it rebuilds the two band values by calling `HolesInTexture(3, c, r)` and `HolesInTexture(1, c, r)`, so the band numbers are hard-coded a second time. The expected value is 255 when either value is NaN, and otherwise `BruteMinDist` with the window statistics. It then asserts with an "r,c" message. The maximum-likelihood test repeats the same loop shape. The statistics helper is also becoming a reusable `StatisticsOf` over (class, values) cells.

I want a helper that takes the result, the dimensions and a lambda returning the expected value for each (r, c), and that does the walking and the position reporting. I also want the pixel vector to come from the test case itself (`t.Pixel`) rather than a second `HolesInTexture` call, so the bands cannot drift apart. Whether `t.Pixel` already exists needs a look. The maximum-likelihood test returns NaN to skip near ties. The helper therefore has to treat NaN as "skip" while still comparing 255 exactly as a real expected value.

A test should still show that any NaN band gives 255 and that every other pixel matches the brute-force minimum-distance class.